The page import benchmarks compare an import only with the export that follows it. Nothing shows what the import costs beyond just reading the saved page's text, which is the cheapest step any import must take. The PDF imports already report their import against their own floor, so the two kinds of import cannot be compared on the same terms. The page benchmarks should also count CPU time across the whole process, as the PDF ones do. The main window's roster connection should stay open for every benchmark world, not only this one.

Today the page import bench builds a World that opens the main window's roster connection itself through `mainwindow::conplan().Open` on `program/Roster.mdb` and closes it in its destructor. That way no import's connection is the last one to close. Two benchmarks are registered per import, ExportAlone and Import. They share one heap-allocated `std::optional<double>`, which the export benchmark fills with its mean so that the import benchmark can report `x_export`. Both count the default CPU time, not the process's.

What is missing is a floor. An import reads the saved `Dienstplan.htm` line by line and then parses and stores it. Without the cost of the reading alone, a ratio cannot say how much of the import is conversion and how much is plain text I/O. The PDF side gets this from its conversion-alone benchmark and an `x_conversion` counter on its whole import. I want the page side to report the same counter name so the results line up.

I'll add a third benchmark for each page import, registered before the other two so its mean exists when Import runs. It copies the page once, then times opening a `files::TextStream` on the page path and reading with `ReadLine` until `AtEndOfStream`, keeping the lines in a vector passed to `DoNotOptimize`. Reading with the same stream type the reader uses keeps the floor honest. Reading the file with a plain QFile would measure something the import never does. To share the path between the copy and the read, World gets a `pagePath()` accessor.

The single shared optional won't do any more, because two different means feed the import's ratios. I'll keep one for the text read and one for the export, each captured by its own lambda, and give `wholeImport` both. It computes its mean once and divides it by whichever baselines are present. Each ratio is reported only if its optional is set, so running Import alone under a filter still works. If the read yields no lines, the text benchmark skips with an error and leaves its mean unset. Then no `x_conversion` gets divided by a bogus floor. It also reports `page_lines`, like the whole import does, so the two counts can be checked against each other.

All three registrations switch to `MeasureProcessCPUTime`, following the PDF imports. Their comment gives the reason: the conversion reads the PDF on a worker thread. Whether the page import does work off the main thread too still needs a look. Either way, measuring the same way makes the ratios comparable. Opening the main window connection moves into BenchWorld's constructor, joining its abort-on-failure chain, and closing it moves to the top of its destructor. Every bench world then gets it, and this World's own constructor and destructor lose those calls, along with the `MainWindowLinks.h` include. The reader's own change, which wraps its saves in an `EventTurns` transaction, sits elsewhere and needs nothing from this file.

To check the result, a run with all three benchmarks should show the text benchmark's `page_lines` matching the whole import's. The import should carry both `x_conversion` and `x_export`. A run filtered to Import alone should carry neither ratio and still succeed. A page that cannot be read should end the text benchmark with a skip rather than a zero mean.